Preparing many poses and testing the holder at many tips costs more than it should. Each pose prepared in a batch binds the cut grids to the model again, and binding takes the model's serials from a counter that every thread shares, so threads contend on it for a model that does not change between poses. The holder test also repeats the full per-step work for every tip, even when the holder is clearly above the grid. Both should get cheaper. Every answer must match what a fresh context gives, including after the tool, axis or model changes.

Today `PreparePoses` builds a `PoseCutter` for each pose in its range and calls `Start`, which binds the grids to the model every time. `StartHolderTest`'s comment says `Start` binds the grids. The model stays fixed while the range is prepared, so binding once before the loop gives the same result. Each binding takes the model's serials from a counter all threads share, so doing it per pose is the cost. I'll call `BindCutGrids(local.Grids, model)` once at the top of `PreparePoses`. I'll add a `StartBound` that checks `InModelFrame`, zeroes `PoseRemovedVolume` and sets the pose without binding. It is only correct when the caller has already bound the grids to a model that has not changed since, and I'll say so in its comment.

The other cost is `HolderMissesGrid`. For each held arbor step it asks `BoxMissesGrid` whether the step's box along the main direction falls outside the grid's indices. For a tool stepping down from well above the stock, most tips give the same answer: every step lies past the grid's far end. The step boxes are placed at `tip[k] + axis[k] * start`. Raising `tip[along]` with everything else fixed therefore shifts every span up the indices. So once all steps are beyond the far end at some tip, they stay beyond at every tip at or above it. I'll remember the lowest such tip and answer true at once for any tip at or above it.

`PoseCutter` is built fresh on every call, so it cannot hold that memory. The memory goes into the `CutContext` as `HolderBeyond`, and `PoseHolderMissesMaterial` passes its address. The new parameter defaults to null, so other callers keep today's behaviour. To tell "beyond the far end" apart from a plain miss, I need the raw index span, not just a yes or no. I'll split `StepSpan` out of `BoxMissesGrid`, and `BoxMissesGrid` then tests that span as before. A step whose span meets the grid still returns false. A step below the grid (`last < 0`) still counts as a miss, but it makes the whole finding not "beyond", so nothing is kept. Steps of zero length are skipped as before.

The hard part is knowing when the remembered tip still applies. The model pointer alone is not enough, because the model can be recreated in place with a taller box. So I'll also compare the origin, the point count along the direction, and the pitch. I'll compare the axis exactly, along with the shank's `ProtrusionLength` as the first start, the number of held steps, and every step's length and `ArborBound`. If anything differs, the entry is overwritten on the next "beyond" result. If nothing differs, the kept tip becomes the minimum of the old tip and the new one. The per-step arrays are fixed at `kSteps` entries. A holder with more steps than that simply never uses the memory; it falls back to the full computation rather than overflowing.

No side effect follows: the shortcut never returns before the `Finite` checks in `PoseHolderMissesMaterial`, since those run first anyway. `InModelFrame` still runs before the memory is looked at. The memory lives on a single context, so each thread's local context keeps its own entry and no sharing is added.

The test should check that one long-lived context gives exactly what a fresh context gives for each tip. It should walk tips down and back up, including into the stock and far above it, across an upright and a tilted axis, and repeat after changing the protrusion, replacing the arbor, rebuilding the model taller, and changing the protrusion again. It should also assert that both misses and meets occur, so the comparison is not trivially satisfied.